Progress-bar columns have no filter editor of their own today. They are display-only, so nothing gives the user a sensible way to type a filter value for such a column. A filter value for a progress-bar column should be entered in a numeric spin editor. That editor should be limited to the bar's own Min and Max, show its usual up/down buttons, and offer the same operators as an ordinary spin-edit column. With this, users can filter these columns as easily as any other number column.

Right now the unit's initialization only registers TcxProgressBarProperties with the edit-properties registry, and finalization only removes it. No filter helper is paired with the class, so the filter registry lookup for a progress bar yields nothing specific. The bar is really just a number between Min and Max, and the existing TcxFilterSpinEditHelper already handles numeric filtering. So I'd derive a helper from it and inherit the editor class and the allowed operators unchanged.

The one thing to override is PrepareFilterProperties. After the base call copies from the source, the spin editor probably ends up with no buttons, because the bar's settings carry none. I re-add two so the spin arrows come back. Then, when the source really is a TcxCustomProgressBarProperties, I copy its Min and Max into the spin editor's min and max values. The dynamic_cast guards against a foreign source. The pair gets added in InitializeProgressBarUnit and removed in FinalizeProgressBarUnit, before the class itself is removed, so shutdown order is the reverse of start-up. The header needs the spin properties include, and the unit needs the edit-buttons header. The check group's registration does the same thing with its own helper, so the pattern matches.

The test should check that a lookup on the progress-bar class returns the new helper, and that the editor class is the spin editor. It should set Max before Min to 60 and 10, then check the bounds carry over and the button count is 2. It should also check that the operators match the spin helper's.